The test helper that checks a WAV file's header reads integer fields through the raw pointer of the whole byte array. It relies on a short-circuited length check inside one long condition to keep those reads in bounds, and the compiler probably cannot see that. We want the header parse written so every read stays visibly inside 44 bytes. A file too short to hold the header should get its own clear warning.

Right now speakToWav reads the file and defines u16 and u32 lambdas that call qFromLittleEndian on b.constData() plus an offset. They are then used in a single condition that starts with b.size() < 44. That condition does guard the reads at run time because of short-circuiting. But the reads go through an unbounded pointer into a QByteArray, so nothing tells the compiler or an analyzer that the offsets (up to 40 plus 4) stay within 44 bytes. That could draw warnings or sanitizer noise here. It also means a short file is reported as a "bad WAV header" with a hex dump, which hides the real reason.

I'll split the size check out first, with its own qWarning that prints the byte count, and return early. Then I memcpy the first 44 bytes into a std::array<uchar, 44> and point the lambdas at header.data(), so each read works on a buffer of known size. That needs <array> and <cstring>. The other comparisons stay exactly as they are, including the b.left, b.mid and b.size() checks. Only where the integers come from changes. A test should pin down two things: a valid 16-bit mono WAV still parses, and an input shorter than 44 bytes returns the empty Wav instead of reading past the end.